When a spool file has many damaged lines, the warning lists every line number one by one, so a badly damaged file yields an unreadable, ever-growing message. The same wording is built separately for the notify journal. The texts also say "1 records missing", print "N damaged lines" even when N is 1, and cannot be translated. Separately, the spool file, whole-file writer and settings writer each name their temporary files differently and each clean up leftovers in their own way. I want short, grammatical, translatable messages shared by both readers, and one naming form for the station's new files.

Today SpoolFile::skippedText turns m_damagedLines into a comma-joined list of every number and chooses between a one-line and a many-lines wording with QStringLiteral. NotifyJournal::skippedText holds a near copy of that code. Neither bounds the list, so a file that is damaged throughout produces a message as long as the file. The missing-records part always says "records", the readTaken warning on stderr always says "damaged lines ... the records they marked", and none of it goes through tr(), so nothing can be translated.

I'll put the damaged-lines wording in one static SpoolFile function that takes the list of line numbers, and have NotifyJournal call it in place of its copy. Consecutive numbers collapse into runs such as "12-40". Only the first kListedRuns runs are listed; I track how many lines those runs cover, and if some are left over, the text ends with "and N more", where N is the count of unlisted lines, not runs. One line keeps its own singular wording. A single run of several lines still reads "lines 12-40". The run detection relies on the list being in ascending order. Both parsers append line numbers as they walk forward, so that holds. The missing-records part and the stderr warning get singular forms too, and every fixed text goes through tr(). The ", " separator between the parts is translatable as well, and the main message is one "%1; every other line was read" string so a translator can reorder it. Calling tr() from SpoolFile needs translation support declared in its header, which I still need to check, along with declaring kListedRuns and the new static function there.

The second part is about temporary files. SpoolFile::write makes its temporary name with mkostemp from a ".new-XXXXXX" template and then calls fchmod, ignoring its result. WholeFile::open builds a base-36 random suffix, retries on EEXIST and then calls fchmod. SettingsFile uses QTemporaryDir with an ".edit-XXXXXX" template. Each has its own removeLeftovers with its own suffix pattern. Three forms mean three cleanups that can drift apart. Rather than fix each in place, I'll have all of them create through StationLeftovers: createBeside for files, which takes the mode and hands back the temporary name, and createDirectoryBeside for the settings scratch directory. That way the naming form and the cleanup live together. Both callers still read errno when creation fails, so the shared helper must leave errno set on failure.

This lets me delete SpoolFile::removeLeftovers and removeOwnPlainFile, and WholeFile::removeLeftovers, along with the now-unused QRandomGenerator and QRegularExpression includes in WholeFile. Whatever called those removers has to move to the shared cleanup; I still need to find those callers. SettingsFile keeps matching the old six-character form beside the new 16-hex form, because files left by the earlier build must still be cleaned up. I need to check whether the shared cleanup does the same for the spool's old mkostemp names and WholeFile's old base-36 names. In SettingsFile, QTemporaryDir's automatic removal is lost, so a scope guard removes the scratch directory on every return.

Tests should cover these cases. One damaged line gives the singular text. A contiguous block collapses to a single range. Scattered lines beyond the run limit end with the right "and N more" count, counting lines rather than runs. "1 record missing" and the singular stderr warning appear when the count is one. The notify journal's message matches the spool's for the same line list. Spool, whole-file and settings writes leave no temporary behind after success. The new files get the requested mode whatever the umask. A leftover in the new form, and one in each old form that is still meant to be recognised, is removed at startup.